Seeding the presets an effect leaves uninitialised is currently done only inside the VST2 entry point, with a roundabout nested loop, so any other binding would have to copy it. Every such preset should receive the effect's default state and the usual seeded name, in index order, through a single shared routine in the core. The base class should also drop its unused virtual hooks.

Today CreateEffect builds the plugin and then runs NPresets passes. Each pass scans the slots from GetPreset(0), seeds the first uninitialised one by marking it initialized, naming it "Empty", clearing its chunk and calling WriteState, and then breaks. That seeds every uninitialised slot in index order, but in quadratic time, and the loop lives in the binding even though it only touches IFxBase state. I am moving it into IFxBase as a single pass over presets_. The call stays right after construction, so WriteState captures the defaults. I am keeping the name in a constant on PresetSlot, and I need to check that its value still reads "Empty" so that presets look the same in hosts. The null check on GetPreset goes away, so I need to confirm that presets_ holds no null entries.

I am also removing OnBeforeStateWrite, WriteExtraState and ReadExtraState, which nothing uses, and dropping the slot-order wording from the comment. Any subclass that overrides them would stop compiling, so I will grep for overrides. A test should construct an effect that initialises some of its presets itself. After seeding, only the other slots should carry the defaults, the seeded name and initialized set, and the effect's own presets should be untouched. A second call should change nothing.